When a window's configuration text holds a quoted caption that contains a line feed, `venT::aplica_config` splits the text at that line feed. The caption is cut in half and the rest is read as a separate, bogus setting line. Multi-line captions inside quotes should stay whole, so such configurations apply correctly.

Right now `aplica_config` walks the whole text and ends each line at the next '\n' it finds with `find`, or at the end of the text. It then hands the substring to the line parser. That ignores quoting completely. A caption written as '...' or "..." that spans a line feed ends up in two pieces, and the second piece goes to the parser as a line of its own. I keep the outer loop, the `substr`, and the `inicio = fin + 1` advance exactly as they are. Only the search for the end changes: I scan character by character and remember the opening quote character. Inside quotes, only that same character closes them, so the other quote kind and line feeds pass through. Outside quotes, '\n' ends the line.

I think scanning is better than trying to repair lines after splitting, because the parser then sees the caption intact. An unterminated quote now runs to the end of the text, which seems acceptable. I have not checked whether the line parser handles escaped or doubled quotes. A test should cover a double-quoted caption holding a line feed, a single quote nested inside double quotes, and plain multi-line text, which must still split as before.